In the printed start list, a long name or club still overflows its column at the smallest font and runs into the next one. A long bib number can also overlap its neighbours. Every entry should stay inside its own column so that the sheet remains readable.

Right now WriteStartList places the bib with rightAt(285, …) and lets it grow leftward without any limit. The name and club get a smaller size through fit(), which shrinks only down to the smallest size. After that the full string is still drawn with textOut, so at that size it can extend past 470 or past clubWidth into the next column. The fix is to cut whatever still overflows, using pen.cut with the same widths fit() already checks. That adds an ellipsis and keeps the result within the width. For the bib I want numberIn in the 150–285 box at size 9, right-aligned. A bib must never be truncated, so it only shrinks, and numberIn restores size 9 afterwards. A check is needed that the cut happens after fit() has set the font, so the width is measured at the final size.

The same overflow exists in the DG2 list, the name list, the board grid and the deposit list, and they should all be changed the same way. A test should cover three things. A name that is too wide at the smallest size comes back as a prefix ending in "…" that fits the width. Text that already fits comes back unchanged. A long bib is drawn in full inside its box.